The view benchmark's check for selection-pick mismatches decides whether a mismatch is "explained" partly by how far, in pixels, the ray through the point passes from the picked atom's or bond's surface. Today the nearest point on the bond's axis is found by a repeated numeric search that spends many distance evaluations per call and only approximates the answer. Replace this with an exact result at much lower cost, keeping the same meaning and the same "select_unexplained" outcome. Also move the comment describing the explanation test back onto the function it describes, and tidy the header comment's wrapping.

Right now `miss_pixels` reduces the picked atom or bond to a segment a–b with a radius, then finds the point on that segment nearest the ray's line by ternary search. It runs 60 rounds, calling `distance_at` twice per round, and each call returns the perpendicular distance and the depth along `ray.dir`. It relies on that distance being convex along the segment. After the loop it takes the midpoint of the final interval, returns 1e9 if the depth is not positive, and turns (distance − radius) into pixels using the viewport height, `kFieldOfViewRad` and that depth. This works, but it costs about 120 distance evaluations for what is a closed-form problem. `explained` may call it for every mismatching pixel. The answer is also only as exact as the bracketing allows.

The closed form follows from projecting everything onto the plane perpendicular to the ray. In that plane the ray's line is a single point (the origin), and the segment becomes a plain 2D-style segment from the projected offset of a to that offset plus the projected b − a. Removing the component along the direction is a linear map. So the perpendicular distance along the segment is the distance from the origin to that projected segment. Its nearest parameter is the usual −(w·d)/(d·d), clamped to [0, 1]. I then rebuild the actual 3D point at that parameter. Its dot with `ray.dir` gives the depth for the sign check and for the pixel scale, and the length of its projection gives the distance. This keeps the old meaning exactly, including returning 1e9 behind the origin and the same `pixels_per_unit` formula. It only drops the iteration. It assumes `ray.dir` is unit length, as the old code already did when it subtracted `ray.dir` scaled by `along`.

The main edge case is a zero projected direction. That happens when a equals b, which is probably how atoms are expressed, or when a bond runs exactly along the ray. Either way d·d is zero. I guard it and use the parameter 0, which is correct, because every point of the segment is then the same perpendicular distance from the ray. Near-parallel bonds give a small but positive d·d, and the clamp keeps the result on the segment. Marks still take the early 1e9 branch, which I leave as it is.

Other work: `std::clamp` needs `<algorithm>`, and I still need to check whether the file already includes it. The comment "Whether a ray within kExplainPixels of (x, y) picks what `wanted` names" currently sits above `miss_pixels`, where it describes the wrong function. It belongs on `explained`, extended to mention the surface-distance path as well. The header paragraph also gets re-wrapped to keep its line lengths consistent.

For testing, the bench's "select_unexplained" count should stay at 0 in every render mode, and with Select Bonds off too. A direct check should cover three cases:
- A ray through a bond's axis midpoint should give about −radius in pixels.
- A ray offset sideways should grow linearly with the offset.
- An atom, and a ray parallel to a bond, should go through the zero-length branch without dividing by zero.